On a shared PostgreSQL queue, the daemon's claim name lives only in the relay's settings, while writes of message state through MailDrop ignore whose claim a message is under. A daemon can then record a message that another daemon has since taken over. The claim identity should belong to the mail drop itself, so that claiming, renewing and recording all agree on it.

Right now Relay::renew_loop and Relay::claim_due pass settings_.owner into MailDrop::claim and MailDrop::renew. MailDrop itself has no idea which daemon it belongs to. Because of that, update_shared locks ids with no owner and only skips a message that is missing from `found`. Once a lease runs out and another daemon claims the message, this daemon can still write its stale state over it. The fix is to move the name into MailDrop::Settings as `instance`. Then claim, renew and the lock inside update_shared all draw on that one source, and update() records only messages whose claim is ours or has lapsed. Passing owner along at each call site would leave the lock path free to disagree with it.

On the relay side I drop `owner` from Relay::Settings and call claim and renew without it. Whatever filled in `owner` in the configuration now has to fill in MailDrop's `instance`, and that still needs a look. A test should make daemon B take over a message after A's lease expires, then check that A's update leaves B's record alone. A should still be able to record messages whose claims it holds.